When a port is full, the admission code makes room by closing the connection whose latest progress is oldest, and any arriving header or body bytes count as progress. A client that dribbles a few bytes at a time therefore keeps moving to the back of the order and is never chosen, while honest idle connections are closed in its place. The order should instead reflect how long each connection has waited for its current whole request: since it was accepted, or since its last transaction ended. Bytes that arrive partway through a request should no longer push it back.

Today each counted connection carries a `progress` stamp drawn from `next_progress_`. It is set when the connection is counted, and `progress()` refreshes it from three places: `restart_wait` when a transaction ends, the worker callback once headers are complete, and `on_http_body` on every body chunk. `pick` ranks candidates by the group holding the most, then idle before waiting, then the smallest stamp. Because any arriving chunk refreshes the stamp, a connection that sends its body a few bytes at a time always looks fresh. It can hold a slot indefinitely while a quiet connection accepted later is closed for room. The header comment describes the same rule, "latest progress is oldest".

The stamp should mean something else: the moment the connection started waiting for its current request. I will rename the field to `since`, the counter to `next_since_`, and the method to `restart`, so the names stop suggesting that any activity counts. I will drop the calls in the headers-complete path and in `on_http_body`. The only refresh left is in `restart_wait`, which sets the state back to kIdle when a transaction ends. Keeping a refresh on data but capping how often it applies would still let a slow sender hold its place, so I am not taking that route. `pick` keeps its shape and only compares `since` instead of `progress`. The header comment and the `admit`/`pick` comments need rewording. The file comment should also say that a connection in its TLS handshake is never closed for room. I still need to check that the state handling elsewhere actually guarantees this.

Stamps stay unique and increase monotonically, so the strict comparison in `pick` still gives a single oldest candidate. A connection that has finished its headers is set to kBusy when no body follows, or kIdle when one does. In the kIdle case its `since` now stays at the value from acceptance or its last `restart`, which is the intent.

A test should admit two connections from the same host and feed body bytes to the earlier one. When room is needed, the earlier one must still be chosen. After its transaction ends and `restart` runs, the other connection must be chosen instead.